The note's auto-save timer treats every tick like the save on exit: each tick takes the whole text out of the editor and writes the note file, even when nothing has been typed. Auto-save should only take and write the text when the note has actually changed. The save on leaving should still write whatever the editor holds. Every way of changing the note has to count as a change, including the menu's cut, paste, undo and delete, and Wine's editor, so that no edit is ever lost.

Right now tmrAutoSaveTimer runs WriteNoteFile through autoSaveErrors_, and WriteNoteFile calls noteFile_.Write(editor) with no hint of why. So a tick and the final save do the same work. I want the note file to tell the two apart. WriteNoteFile passes SaveReason::Exit and takes the text whatever the editor says. A new AutoSaveNoteFile passes SaveReason::Tick, and the timer calls that instead, so the tick can skip the write when the editor's modification flag is down. The error handling around the tick stays as it is. I would rather use the control's own EM_GETMODIFY flag than compare against a copy of the last saved text, because that comparison means pulling the full text out every ten seconds, which is the very cost I'm trying to avoid.

This only works if the flag is trustworthy. Wine's rich edit does not raise it for cut, delete and undo, so TRichEdit asks for ENM_CHANGE and raises the flag on EN_CHANGE. The menu handlers for paste, undo, clear and cut send their messages straight to the control. I'm routing them through a small SendEditCommand helper, probably so the flag is raised after such a command whether or not a notification arrives. Copy changes nothing, so it keeps the plain SendMessageW. ReplaceSelection for the check mark also needs a look to confirm it raises the flag.

The tests should cover several things. Each kind of change, whether typing, Enter, Ctrl shortcuts or menu commands, must start from a lowered flag and leave it raised. Loading text must raise the flag. Reading the text must not raise it.